Triangulating a mesh today builds all of the result's topology inside the step that makes the new mesh. The work that needs only the source should be able to run ahead on another thread. That covers the triangle polygon records, their corners, the edges and remapped values. Triangulating many meshes would then go faster, and the results must stay the same.

Today FbxMesh::BuildEdges clears edges_ and computes them from polygons_, corners_ and ControlPointCount() in place. It walks the corners through the member ForEachSide and does a counting sort by smaller point. Because the function is tied to the mesh's own arrays, no one can build an edge array for triangles that have no mesh yet. I will move the body into a static function that takes the polygon records, corners, point count and output array. A local lambda will replace ForEachSide, and BuildEdges will just drop the edge lookup and call it. It will keep the early returns, leaving the output empty when there are no sides or an allocation fails.

I also need a way to install prepared arrays without copying, so I will add a swap of polygons, corners and edges that drops the look-ups first. MakeTriangleMesh can then swap the source's topology out before CopyFrom, so those arrays are not copied for nothing, and swap it back right after. The caller has to vouch that the arrays fit together. Tests should vary meshes without layers, with smoothing by edge, with and without edges, and with extra layers, and check that prepared and unprepared results match.